After switching screens, the main window ends up with no keyboard focus, so the clerk has to click into the new screen before typing. A mode change made during another one's data loading also re-enables the main window when it should have stayed disabled. The window should come back exactly as it was, and the new screen's first field should be ready for typing, the way a freshly opened screen is.

Today ChangeMode disables the main window around SetupModeData, swallows whatever it throws, and then unconditionally calls setEnabled(true). That has two problems. First, disabling the window takes the keyboard focus away, and nothing gives it back, so no control has the focus once the change is done. Second, when SetupModeData itself changes the mode, the inner call re-enables the window while the outer one is still loading. I'll record whether the window was enabled before, restore exactly that, and only the outermost bracket, the one that found the window enabled, goes on to place the focus.

For the focus I'll add a private FocusFirstTabStop. It does nothing if the current form is missing or hidden, or if the window already has an enabled, visible focus widget. Otherwise it walks the form's focus chain and gives the focus, with TabFocusReason, to the first descendant that is visible within the form, enabled and accepts tab focus. Walking the chain respects the screen's own setTabOrder, which is better than guessing from layout or child order. Labels have no tab focus, so they get skipped. The header comment on ChangeMode should mention the restore. The test should switch through screens 13, 11, 13, each with a label followed by two line edits in set tab order, and check each time that the first edit has the focus.